When the editor changes a parameter and the host loads a saved state before that edit is flushed, the old edit is still applied afterwards. It overwrites the loaded value, and the host receives a value event for it, so the loaded state is quietly corrupted. An edit made before a state load should be dropped: it should neither change the parameter nor be reported to the host. The begin and end events of its gesture should still reach the host as a pair. Separately, the main thread should hear of parameter changes without that notice being lost when a task queue is full.

Today `emit_output_events` handles a queued `SetValue` edit by calling `set_param_from_host` and then pushing a `clap_event_param_value` to the host. `set_param_from_host` looks up the parameter and rejects a non-finite value. It sets the unit value or the offset and, only if that changed it, restarts the smoother when `scope.sample_rate` is set and posts a `ParamChanged` or `ParamModChanged` main task carrying the normalised value. Nothing checks whether a state load has happened since the editor queued the edit. A stale edit therefore wins over the loaded state, and the host is told about it too.

I stamp each edit with the state-load count when it is queued (`queue_param_edit` reads `state_loads_`). At flush time the edit is applied only if that count is still current. The check and the application cannot simply run one after the other, because a load can slip in between them. So I mark `applying_edit_` before reading the count, and clear it afterwards. The load side, probably `apply_state_values`, bumps the count before it looks at the mark and waits while the mark is set. That pairing needs sequentially consistent stores and loads, so I keep the default ordering. For this, `set_param_from_host` splits into `set_param_quietly`, which only applies the value and reports whether it changed, and a caller that posts the notice. The notice must be posted after the mark is cleared. It may reach the host, and a host that loads a state from inside it would otherwise wait on our own mark.

Notices now go through `post_parameter_notice` with `PendingNotices::Value` or `Modulation`, not through `post_main_task`. Flags cannot be dropped by a full queue, whereas the task queue can drop a task. The two-argument `post_main_task` that takes a scope goes away. The load-side counterpart still needs checking: that it counts before it checks the mark and waits correctly.

For a stale value edit, `emit_output_events` skips both the application and the value event, but still emits the gesture begin and end so the host sees them paired. A test should queue an edit, load a state, then flush. The loaded value should remain and no value event should be sent, while the gesture events still appear. A second test should check that an edit with a current count is applied, notified and sent once. A third should check that a host loading a state from inside the notice does not deadlock.